Typing a command word on its own with a long flag and its value, such as `quorvel login --token k`, is sent to the agent as a prompt, even though the user clearly meant `quorvel auth login`. It should be questioned like `set-token --token=k` already is, with the "did you mean" hint, and nothing sent to the agent. Anything beyond one value after a long flag should still be a prompt.

Today the check for a lone command word, judging by the current test expectations, lets only dash words follow the word: `{"set-token", "--token=k"}` and `{"status", "-v"}` are refused, but `{"login", "--token", "k"}` counts as a prompt because `k` is not a dash word. That is the gap: a long flag given its value as a separate word reads to us as prose. I want the recogniser to accept one plain word right after a long flag (one written without `=`) as that flag's value. I will not extend this to short flags, because a word after `-t` can just as easily be the start of a sentence. So `{"login", "-t", "k"}` stays a prompt.

The edge cases to pin down are these. A value may follow only a long flag, and only one value is taken, so `{"login", "--token", "k", "please"}` remains a prompt. `--token=k` keeps working, and `{"logins"}` stays a prompt. In the test I move the `login --token k` case from the prompt list to the refused list and expect the "quorvel auth login" error with no prompts and no loads. I also add the two new prompt cases and update the comment above the test to say "flags (and a long flag's value)". The entry code itself needs the matching change.